The index cache directory can take checkpoint copies, suspend a job and resume it. It has no way to ship transaction-log chunks, though: it cannot copy only what changed since the last chunk, record that chunk in the restart file "TL_RST.cfg", and queue the file list for upload to the remote service. Incremental backups of a running index therefore have to fall back to full copies. We want a chunk operation that does this. It should report success or "nothing to do" as zero and failure as a negative value. It must also recover cleanly if interrupted at any step, so a crash never leaves the restart file or chunk numbering inconsistent.

Today the class offers checkpoint copies (removeCopy_checkPoint, sweepOldCheckPoints), suspendCopy and resume, and it holds a flag, indexingTokenIncrement_. Nothing produces a delta since a time mark or talks to the upload service. I plan public createCopy overloads that take a restart string, optionally a job id and flags. I also want recursiveCreateCopyProcessing for walking directories by chunk number and since-time, commitTLTransactions, and appendRecordToChunkUploadQueue. The last one returns 0 on success or nothing to do, 1 for an unparsable list, -1 for failure, -2 for no reply, -3 for a failed send, and otherwise the service's own status.

Internally I split the work so each step matches a crash marker. makeBasePair writes both base copies of an indexing table under temporary names before renaming either (tranlog.base). The restart line gets appended while a ".bak" remains (tranlog.appended), and putBackRestartFile can roll that back. After the upload is accepted, ".bak", "current_chunk" and the time mark are updated last (tranlog.queued), through readTimeMark and writeTimeMark. I prefer this ordering to a single copy-then-send step. With one step, a crash between append and send would leave a restart line pointing at a chunk nobody uploaded.

A failed chunk should force the next run to increment the indexing token. That way the following chunk doesn't silently skip changes. It should happen only once per _preInit, so I add tokenIncrementArmed_ (true by default), and convertTokenIncrement turns it into indexingTokenIncrement_. _preInit probably needs to reset it; I'll check that.

Tests should crash at each of the three markers and check recovery. They should also confirm that an empty delta returns 0 without appending a line. Each error code from sendUploadRequest needs checking too, and after repeated failures the token increment should arm only once.